When a large log loads, the first chunk of samples is still allocated and touched on the loading thread, and the prefetch thread only starts once a second chunk is requested. For logs that are known to grow long, prefetching should begin right away so the loader never makes chunks itself. Short logs should still spend no thread.

Today the ChunkPrefetcher constructor only stores ahead_. The thread is started in Take, on the second call, when ++taken_ reaches 2. Until then every chunk is made on the caller's thread. That is right for short logs that need one chunk, but a long log pays for its first chunk on the loader before any prefetching begins. I'll let the constructor take a start mode. With kAtOnce it starts the thread immediately. The default stays kOnSecondChunk, so existing callers keep their behaviour. The loader picks kAtOnce when the log's size is large and the list has no chunks left from an earlier load.

Take must then start the thread on the second chunk only if it is not already joinable. Without that check, assigning to a running std::thread would call terminate. The destructor has to cope with a thread that began making a chunk before any was taken, and that chunk must be freed. The test should cover both modes: a prefetcher destroyed with nothing taken, and lists of one and several chunks in each mode. The sanitizer build would report any leaked chunk.